The simulated host and the desktop host each carry their own copy of the phone's policy. That covers the run loop, starting the phone and its accelerometer, deciding when to look for input, and, on the desktop, presenting frames, the slide-in and the overlays' freshness. The copies drift apart, so a scripted headless run does not exercise the loop the real window uses. The policy should live once and be shared, with each host supplying only its platform primitives.

Today SimHost derives from host::Host and implements boot() and idle(timeout). It owns a host::Phone in its State, starts it in boot() with the shell's "without" list and a noon minute of day, and adds a flat accelerometer reading {0, 0, 64} when asked. play() returns an optional IdleAction so idle() can tell the loop to look again or wait. DesktopHost has its own idle() with sensor waits, event pumping and drawing. The loop logic therefore lives in two places.

I'll turn SimHost into a host::Driver that owns a host::Core built on itself. The headless host then supplies only four things: the virtual clock, events() driven by the script, wait(deadline), and shows_frames() returning false, because a snapshot reads the screen afresh. configure() moves the phone and accelerometer choices into Core::Options and leaves it to Core::boot() to start them. play() becomes a plain bool meaning the loop must run before the next line. wait() has to return at once when no script wait is pending or the script is finished, so the next line plays immediately. Callers now reach the core through core(), and the desktop host changes the same way. A test should check that a scripted run still plays lines in order, that waits advance the virtual clock to the deadline, and that the initial accelerometer reading still lies flat.